When several idle connections for the same spec sit in the pool, Take hands out the one given back earliest, so sequential callers rotate through every connection. Each connection then loses its warm page cache and prepared statements and has to catch up on the others' commits. The pool should hand back the connection returned most recently, and a test should pin this down.

Right now ConnectionPool::Take walks state_->idle from begin() to end() under the mutex and takes the first Impl whose spec_ matches. Returned connections probably get appended to the back of idle, so this is FIFO. A caller that takes, uses and returns one connection at a time cycles through all of them. Each one goes cold, and each finds the others' commits and rereads its pages. Because the loop already does a linear scan for a matching spec, the smallest fix is to scan from rbegin() to rend(), which makes the choice LIFO for that spec. Erasing through a reverse iterator needs std::next(it).base(), so the file needs <iterator>. I'm leaving the eviction of the longest-idle connection when the pool is full to its existing logic, though I should check that it still picks from the front. I'll also add a comment explaining why the scan goes backwards.

The test takes two connections from a pool of 4 and gives each its own temporary table, so each connection is identifiable. They are destroyed in reverse order, so `second` goes back first and `first` goes back last. Then, over several rounds, a take must see first_mark, which shows the pool keeps handing out the same connection. The idle count must stay at 2 afterwards. I'm also reflowing the long pg_stat_activity query in the earlier test while I'm in the file.